The mutex object works out the calling thread's ID with its own private helper around the raw gettid syscall. The thread-priority code does the same thing separately. The mutex should use the project's shared way of getting the current thread ID, the one other platform code uses. Then owner recording and the release check stay consistent with the rest of the platform layer, and there is one fewer copy of the syscall.

Right now the mutex object defines its own CurrentThreadId in an anonymous namespace. It casts ::syscall(SYS_gettid) to a uint32_t. It stores that value into shared.owner through an atomic_ref when TryOnce succeeds, both on a plain 0 result and on EOWNERDEAD after pthread_mutex_consistent. Release compares the stored owner against the same value and fails with EPERM on a mismatch. The thread utility code now calls GetCurrentThreadId rather than ::syscall(SYS_gettid) inline. I'd rather not keep two copies. I'll include platform/process_info.h and call GetCurrentThreadId at all three sites. The thread utility change already calls it for ApplyNice. With that, the sys/syscall.h and unistd.h includes and the local helper can go. I am not adding a new wrapper here, because a shared function is already there to reuse.

The key invariant is that the ID written in TryOnce and the ID checked in Release come from the same source, and this change keeps that. I still need to confirm that GetCurrentThreadId returns the kernel thread ID and fits the uint32_t owner field, because the owner is compared across processes in shared state. A test should pin down three things. Release from the locking thread succeeds. Release from another thread returns false with errno EPERM. After an abandoned owner, the new owner recorded through WAIT_ABANDONED can release.